Every program that starts the profile archiver has to be handed a file size that the build generated and compare the installed archiver against it. This ties callers and tests to a generated header. The archiver should decide by itself whether its installed file is usable, so callers only give it its path, folder and timing.

Right now `headlessPlatform` includes "archiver_size.h" and builds the `KvxdataProcess` from four things: the archiver path taken from `ProgramFiles::ofRunningProgram()`, the player folder, `kBuiltArchiverSize` and the timing. The same constant is also passed in the `main` that uses `SettingsStore::forUser()`, in `timeSaves` and in the install test's `saveProfile`. Each caller repeats a detail that belongs to the archiver alone. The install test's `layout` also compares the installed file's size against the constant directly. I want `KvxdataProcess` to own the question "is the archiver installed and usable", so that no caller needs the generated size.

So in this file I drop the include and call the constructor with just path, folder and timing. I make the same edit at the other call sites. The constructor and whatever readiness check it does internally need a look, so the check still happens inside the class. The install test should pin down the outcome through the archiver itself: building one on the installed `kvxdata.dat` should give `ProfileArchiver::Installed::Ready`. Whether the build step that generates the header can go away probably needs checking too.